A program that calls ShowCursor(FALSE) before it creates its window, which is the usual startup order, still gets the mouse cursor drawn over that window. The display counter reports the right value, but the real pointer on screen ignores it. The cursor should stay hidden over any window while the counter is negative, including windows created after the call. It should reappear once the counter returns to zero. This matters for fullscreen games and players that hide the pointer early and never touch it again. The test should check what the X server actually draws, not only the counter.

Today applyCursor returns early unless SDL video is initialised. Otherwise it calls SDL_ShowCursor with SDL_ENABLE when g_cursorCounter is at least zero and SDL_DISABLE when it is below. That updates SDL's internal shown/hidden flag. The present test, CursorFollowsTheDisplayCounter, only checks the counter arithmetic and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. It never checks what is drawn, so it passes even when the pointer is plainly visible over a freshly made window.

The likely cause is that SDL_ShowCursor acts on the windows that exist when it is called. A window created afterwards starts with the default cursor. Nothing re-applies the hidden state to it until the program calls ShowCursor again, and a program that hid the cursor once at startup never does. Calling SDL_SetCursor(nullptr) right after SDL_ShowCursor probably makes SDL re-apply the current cursor and its shown state to every window it knows, including ones made since. That is a small change inside applyCursor and needs no per-window hook. The alternative the code suggests is to call applyCursor again from the window-creation path. That would also work, but every place that creates a window would have to remember it. Keeping it in one place is simpler. Whether the window path should also reapply still deserves a look.

For the test, I replace the counter-only check with one that follows the real order of events. It registers its own class with recordingProc instead of using the fixture, because the fixture window would already exist. It hides the cursor so the counter reaches -1, then creates a WS_POPUP | WS_VISIBLE window. It moves the pointer over the window with xdotool and pumps messages for a while to let things settle. It then reads the X server's current cursor image through XFixesGetCursorImage. The cursor counts as visible if any pixel has a non-zero alpha byte. If the display cannot be opened, the helper reports visible, so a broken environment fails the "hidden" expectations instead of passing them silently.

The edge cases are around the threshold. At -2 and back at -1 the cursor must stay hidden. Only when ShowCursor(TRUE) returns 0 must the pointer show again, which matches the `>= 0` comparison. The test closes the window with DefWindowProcA(WM_CLOSE) and drains the queue, so later tests start clean.

Beyond this file, the test binary now needs the Xfixes header and probably a link against libXfixes. The test environment also needs xdotool and a real X display, which the build and CI setup should be checked for.